The console treats positions as bare instruments, and that falls short in several ways. An "add" line cannot record the price paid or a short label. There is no way to look at one position in full. Money metrics come out per index point rather than in currency, because no contract multiplier can be set. Portfolios cannot be exchanged with spreadsheets as CSV. A two-parameter what-if can only be drawn as a heat map, or as a table when no display is available. I want "at PRICE" and "as LABEL" on positions, a "show" command, "set multiplier N", CSV save and load, and a grid plotted as one line per value of its second parameter.

Today `read_instrument` reads the strike, type code, expiry and an optional "american", then calls `check_end`. Anything typed after the instrument's words is therefore an error. That is why "add ... at 12.5 as hedge" cannot work. I don't want a second parser for the add line, so I'll give `read_instrument` a `rest` callback that defaults to `check_end`. Every existing caller keeps its behaviour. `do_add`, and probably the CSV loader, can pass a callback that reads the optional " at PRICE" and " as LABEL" clauses and then ends the line. The callback runs before the instrument is built, so trailing-word errors come first. The later checks, such as "Only calls and puts can be American", stay where they are. Returning a stream position for callers to resume from is the obvious alternative, but then every caller has to remember to finish the line.

Price and label need one textual form that is used for listing, for `do_show` and for saving. `position_text(position, exactly)` gives that form. It rounds numbers as the console shows them, or writes them exactly for a file, so a save-then-load keeps the values. `check_label` refuses anything that is not one word starting with a letter, because the label has to survive being re-read as a word.

The multiplier is a member that defaults to 1, so existing output is unchanged until someone types "set multiplier N". `set_multiplier` must reject zero and negative values. A public `multiplier()` getter lets the metric code scale money figures; where those figures are computed still needs a look. For CSV, `is_csv_file` matches ".csv" in any letter case and sends save/load to `save_csv` or `load_csv`. Loading is all or nothing: it parses every row before replacing the portfolio and reports the first bad row as "FILE:LINE: message". The plotting side gains a `lines` flag on `plot_scenario`. When the flag is set, a grid is no longer a heat map. It is one series per value of the second axis, keyed like "days 10" with "%" for a percentage axis. Because it is not a grid any more, it is not replaced by the table when there is no display.

Tests should cover an add with "at" and "as" that round-trips through a CSV save and load with exact prices. A file with a bad row should leave the old portfolio intact and report the right line. A label that starts with a digit and a multiplier of zero should both be refused. The extension check should accept ".CSV". A two-axis plot with lines on should yield one keyed series per second-axis value.